When a batch resize fails on an item, the log only says " 修改失败：" followed by the file name. The user cannot tell why. The picture may be unreadable or not a picture at all. The output may be the source itself, reached through a link. The write may have been refused. A file of the same name may already have been written in this run. The picture may be too big to decode. Each failed line should end with a short reason so the user knows what to fix. The tests should check the exact reason for each kind of failure.

Today the batch resize tests only count the line " 修改失败：" plus the name and treat the outcome as pass or fail. The failure case table carries a bool `succeeds`. The same-name test checks a bare " 修改失败：a.png". The log gives the user no cause, so the tests have nothing more to pin. I want each failure line to read " 修改失败：" + name + a space + reason. The tests should check the whole line exactly, not count a prefix. A prefix count would let a wrong or missing reason slip through.

I am replacing the bool with a `const char* reason` that is null for success. One field then says both whether an item fails and what the log should say about it. Separate bool and string fields could disagree. I name the repeated reasons as local constants so the rows read clearly: `succeeds` as nullptr, `unreadable` as "图片无法读取", and `replaces` as "不能覆盖原图片". "notes.png" (not a picture), "gone.png" (removed) and "pipe.png" (a fifo) all map to unreadable. From the file layer's view these are the same thing: no picture could be read. The denied output maps to "文件写入失败". The symlinked and hardlinked outputs are the source itself, so they map to "不能覆盖原图片". The same-name case in the earlier test gets its own wording, "不能覆盖同名图片". That differs from overwriting the source and should stay distinct.

There is also a failure the table never covered: a picture too large to decode. The decode budget exists in picture/decode_budget.h. I add a "huge.png" row whose spoil step rewrites the source as a 3000×3000 RGB32 PNG, and expect "图片过大". The default budget is probably far larger than that, so around `resize()` I lower the total to 8 MiB with `decodeBudget::setTotal`. I restore `decodeBudget::defaultTotal` right after, next to the existing `files::faults::clear()`. A 3000×3000 image at four bytes per pixel needs about 36 MB, which is well over 8 MiB. The other rows are small enough to stay under it, since "first.png" and "last.png" still have to succeed at 304×365. One edge to watch: the budget should turn the item away before any output file is created. The "leave no output" check then holds for huge.png as it does for the others.

For the assertion I compare `lines.filter(" 修改失败：" + name)` against a one-element list holding the full expected line, or an empty list on success. This catches a missing reason, a wrong reason and a duplicate line all at once. I keep the mark check and the " 保存图片：" count, now keyed on `c.reason`. The branch that checks the source bytes survive when the output is the same file also stays.

On the production side, the batch resize code has to carry a reason from each failure point to the log line. That covers the read or decode path, the decode budget refusal, the same-file check, the duplicate-name check and the save path. Each needs to report its own cause instead of a plain false. I still need to look at how the worker hands results back, so the reason survives the thread hop. The crop page's own failure messages may want the same treatment, but that is not what these tests pin.

The test name changes to FailedItemsAreMarkedLoggedWithWhyAndLeaveNoOutput to say what it now guarantees.